Serving a release file has two separate steps. The server first checks where the name resolves, then reopens that path to read it. If a link in the release folder changes between those steps, the bytes read can come from outside the folder. Checking and opening should act as a single step. Links that stay inside the folder must keep working.

Today `Resolve` joins the name onto `root_`, canonicalises it, tests `IsInsideFolder` and `IsRegularFile`, and returns a string. Callers then build `ReadOnlyFile(path)` from it, and `PreparePiece` reopens that same path later. The check therefore never covers the descriptor actually read. I want `ReadOnlyFile` to open a name relative to a folder itself, through a static factory and a private constructor taking an fd and a path. `openat2` with `RESOLVE_BENEATH` makes the kernel enforce the boundary at open time. It also refuses absolute links, even ones pointing into the folder. So on EXDEV, ENOSYS or EPERM I fall back to a `realpath` prefix check, which cannot catch a link swapped in meanwhile.

Edge cases need care. With root "/" the prefix is just "/". `O_NONBLOCK` keeps a FIFO from hanging the open. After `fstat`, a folder gives EISDIR and other non-regular files give EINVAL. `Open` in the release folder maps EXDEV to refused and everything else to not found. `PreparePiece` should reopen by name rather than by path. Tests should cover an inner link, an outward link, an absolute link into the folder, a directory and a FIFO.